The detail line shown under each thumbnail currently uses the locale's short date format. That format varies by locale and can be long or ambiguous, so the text often gets truncated or is unclear in the space available. The line under the thumbnail should be compact and the same everywhere. The tool tip should give the complete, readable date and the size.

At present updateDetails builds the DetailRole string from locale.toString(m_created, QLocale::ShortFormat), plus the SI-formatted size when the item is not a directory. updateToolTip then reuses that same string under text(). The short format depends on the locale, so its length and field order change from one locale to another. Under a thumbnail that is hard to fit and can be misread. I am switching the detail line to a fixed "yyyy-MM-dd HH:mm" pattern, which is short and sorts naturally, and I am adding a comment explaining the choice.

Since the tool tip should no longer just echo the compact line, I will build it directly from m_created using QLocale::LongFormat, with the size on its own line for files. The old code fell back to text() alone when the detail was empty. I will key that fallback on m_size < 0 instead, assuming a negative size means the details have not been loaded yet; that still needs confirming against the constructor. A test should check that the fixed pattern is used, and that the tool tip has a long date for directories and a date plus size for files.